The simulator mishandles a few ordinary desktop situations. If the window is minimised and later restored, the time it spent away is counted as one long step, and the camera jumps. If a key is held when the window loses focus, its release goes to another window, so the key stays held and the camera keeps moving. Printing the usage text with --help reports success even when stdout cannot be written. The frame and camera stat lines on stderr should also come out in a consistent machine-readable form. All of these should behave sensibly.

The main loop now waits for window events while the main window is unmapped and neither ticks nor draws. The frame tick remembers lastTickTime, though, so the first tick after the window is restored would measure the whole pause as a single interval and integrate it as one step. The loop layer now exposes SoWin::setVisibilityCallback, which is called with FALSE when the loop pauses and TRUE when it resumes. On TRUE I want the tick to only take the time again. Setting lastTickTime back to zero through restartFrameTick reuses the path the first tick already takes, which only records the time and does not step. That is simpler than clamping the interval, which would still inject a step.

Held keys are the second problem. KeyStateTable sets pressed on press and clears it on release. Once the render area loses focus, the release event goes elsewhere, so the key stays down for good. The render area now has a focus-out callback, and I hook it to releaseHeldKeys, which clears pressed on every row. A press since the previous step is tracked separately, so a tap just before focus loss still acts once in the next step. That is the behaviour I want, rather than wiping everything.

For --help, fputs into a closed pipe or a full disk currently exits 0. I will check fputs for EOF, then fflush stdout, and if either fails report the strerror(errno) message on stderr and exit 1. The stream setup now runs first, through prepareStandardStreams, so the streams are ready before anything writes to them. The frame stats and the camera report both move to printMachineLine, probably so their numbers are formatted the same way regardless of locale. Both files need the MachineLine include.

The test should pin down one case in FrameTick. With lastTickTime set 30 seconds in the past, calling restartFrameTick and then one tick should leave the tick count where it was and take a fresh time. Restoring the window should not then produce a step spanning the pause. It would also help to check that releaseHeldKeys leaves no row pressed.